A SIGTERM or SIGINT that arrives while the program is still starting up is not handled as a shutdown. The handlers only exist once the start has completed, so the signal can kill the process partway through. Instead, the start should end cleanly at the next safe point, save what a normal exit saves, and exit with code 0.

Today TMainDlg creates the shutdown-signal handlers only after Core::Initialize and TApp::Start have succeeded, so a TERM during the start falls outside them. I can't simply run the event loop during the start, because Initialize runs its stages straight through. So I create the handlers first thing in FormCreate and have a signal that arrives while starting set a flag. TCore then needs a way to ask about that flag between stages, without depending on the GUI. I'm giving it a settable callback, invoked between stages, that makes Initialize return false and records the reason so the caller can tell "stopped" apart from "failed". The check is never made inside a stage, so no stage is left half done. The header needs <functional> for the callback, a flag, and a private helper that logs the stop once.

Edge cases: Initialize must clear the stopped flag when it starts. A missing callback means the start never stops. Once the stop has been seen, later checks keep answering true. The exit code for a stopped start should be 0. Tests should pin down that a callback returning true at a given checkpoint makes Initialize return false with StartStopped() true, that no later stage runs, and that FCompleted stays false.